The socket class only speaks plain text, so mail clients built on it cannot talk to servers that require encryption. Users need two modes: encryption that starts as soon as the connection is up, and encryption that a protocol client such as IMAP switches on after its STARTTLS command. Both should keep the existing time-out and Cancel behaviour. A failed handshake or a refused certificate should report through the usual error event, close the connection and raise a distinct error naming the host. Users should also be able to name their own CA certificate file.

Today the socket is raw throughout. ConnectSocket waits for the connect and updates the pump watch. ReceiveAvailable loops on recv until the buffer reaches kReceiveBufferLimit. OnSocketReady turns writable into write_ready_ and readable into another receive. ConsumeInput updates the watch when a full buffer drains. ReleaseSocket removes the watch, closes the descriptor and clears the input. Nothing in this path can be encrypted, so the fix is a layer under the existing read and write primitives, not a change to the protocol clients.

I'll put a TLS session object over the descriptor and drive it non-blocking through the same message pump. The obvious shortcut is a blocking handshake and blocking reads on the socket, but that would bypass WaitFor, clock_ and cancelled_, so time-out and Cancel would stop working during encryption. Instead StartTls starts the clock, calls DriveHandshake, and waits until tls_handshaking_ clears. DriveHandshake maps each step to the pump event the session asks for, kept in tls_handshake_wait_. While the handshake runs, UpdateWatch watches only that event and OnSocketReady only advances the handshake. Afterwards cancel, time-out and any failure text are checked in that order, and failures go through a new TlsError. That error fires OnError, closes the connection and throws ETlsError.

The non-blocking model has several traps. OpenSSL reads ahead, so decrypted data can sit inside the session while the socket reports nothing new. After the handshake, and whenever a full buffer drains, I check HasPending and receive what is held. That is why ConsumeInput, and ReadLine in the other file, call a ResumeReceiving helper instead of only updating the watch. A read can also need a write and a write can need a read. I track these as tls_read_wants_write_ and tls_write_wants_read_, add the matching events in UpdateWatch, and in OnSocketReady treat readability as write readiness when a write is waiting on a read. ReceiveAvailableTls keeps reading until the session reports something other than data or the buffer reaches kReceiveBufferLimit. A close notify ends the input. A failure records the system error mapped to a Winsock code, or kMsgTlsBroken when no system error is set.

Any bytes already buffered when the handshake is due arrived in clear text. They cannot be treated as if they came encrypted, so StartTls refuses with a TlsError in that case. StartTls also fails with kMsgNotConnected when there is no socket. ReleaseSocket has to shut the session down, drop it and reset every TLS flag before closing the descriptor, so a later reconnect starts clean.

Around this file, the header needs the security mode, the CA file path, TlsActive, the protocol and cipher queries, and the new members. SendAll splits into SendSome and SendSomeTls so writes go through the session with the same wait and error mapping. The IMAP client gets a STARTTLS step after the greeting. It refuses a PREAUTH greeting and a server that does not advertise STARTTLS, then clears the capabilities it learned before encryption. ConnectSocket calls StartTls itself only in the mode that encrypts right after connecting.

Tests should run a local TLS server and check that the handshake completes, and that the protocol and cipher are reported. They should cover a time-out and a Cancel during a stalled handshake. They need a server whose first line arrives together with the last handshake record, and which must still be read. Clear text sent before the handshake, and a certificate not signed by the given CA file, should each produce OnError, a closed socket and ETlsError. A further test should fill the receive buffer with data held inside the session and check that reading resumes once it drains. The last should reconnect after a release and check that no TLS state carries over.